When the person zooms or moves around the map quickly, the map window draws the view fast, with detail cut, to keep navigation smooth. That reduced view then stays on screen until the pointer moves again. If the person zooms and then simply looks at the map, they look at a degraded picture indefinitely. Once the person stops touching mouse and keys, the resting view should be redrawn in full quality within a second or so, without any movement needed.

Today a full redraw can be fast, and RedrawClock records whether it was. The only way back to full quality is MapNavigation::TakePendingQualityRedraw, which mouseMoveEvent checks before each pointer movement, and that flag is set only by key or menu zooms and moves. A fast redraw from a wheel zoom or an area-selection zoom sets nothing, so nothing asks for the better picture. My plan has two parts. After a fast redraw, FullRedraw marks a quality redraw pending in the navigation, so the next pointer movement in any tool brings it at once. It also starts a single-shot QTimer in MapView with a 500 ms interval kept as a public constant. Every mouse press, move, release, wheel event and command restarts the timer if it is running, so it fires only after real rest. I would rather keep a timer on the widget than poll the clock, because idle periods are exactly when no events arrive to trigger a check.

There are edge cases. During a drag the release already redraws in full, so I skip arming while a button is down. If the timer fires while redraws are held or a button is pressed, it restarts and waits. I also expose last_redraw_fast() for checks. A test should zoom by area selection straight after a redraw and confirm the redraw was fast. It should then wait without input and expect exactly one more full redraw, not fast. Finally it should zoom again and confirm that a single move brings full quality immediately.